Tallvane keeps its user database, settings file and DB/Image folders next to its executable. An installed copy usually has no write access there. The program should keep its files in a per-user data folder instead, and create and populate that folder automatically the first time it starts.

At present, runTallvane sets the language, installs the notice handler and then opens the user database. Every path hangs off QCoreApplication::applicationDirPath(): usrdb::defaultFilePath for USRData.db, LinkSettings::filePath for tallvane.ini, and the base folder MainWindow falls back to. Once the program sits in a protected install directory, none of those writes can succeed. So I am moving all of them onto one dataFolder() helper rather than patching each site separately, and the fallbacks in usrdb, LinkSettings and MainWindow switch to it.

The folder has to exist, and an existing installation's files should probably carry over. For that reason, runTallvane calls prepareDataFolder with the application directory as the source before anything opens the user database. I log the chosen folder under lcApp so support can find it. Edge cases for tests include a read-only source or target and a folder that already holds files, which must not be overwritten. The OrdinaryRights helper lets tests exercise those cases even when they run as root.